The RTF reader gets two cases wrong, and text that other programs read fine comes out differently in our app. First, a control word followed directly by a hyphen, such as "\tab-b" or "\emdash-", treats the hyphen as a minus sign and drops it from the text. Second, a font name that holds an escaped semicolon (\'3b) is cut off at that point, because the escaped byte is taken as the end of the font table entry. Both should read the way other RTF readers do, so that our own files and foreign files keep their text and font names through a read, save and read again.

In controlWord, when the control word's name is followed by "-", the reader sets negative and moves past the "-" before it looks for digits. If no digit follows, the "-" is already consumed, and it neither becomes a parameter nor reaches the text. The fix is to count the "-" as a sign only when pos_ + 1 is inside the input and that byte is a digit. Otherwise pos_ stays on the "-", and it probably goes on to be handled as ordinary text, or as the delimiter, by the code after the digit loop, which I still need to check. A "-" at the very end of the input is also not a sign, because of the bound. \fi-360 and similar words still parse as negative.

In textByte, the colour table and font table branches compare c to ';' whether the byte came as a literal or from \'hh. The writer escapes ';' in font names as a hex byte, so a name like "Semi;Colon" is split on read. I am adding an escaped flag to textByte that defaults to false, and controlSymbol passes true for \'hh. The ';' checks then apply only to literal bytes. This keeps every other caller as it is. Decoding the hex at a higher level would take more work for the same result. I am doing the same for the colour table, so that an escaped ';' there no longer ends an entry.

Tests should cover "a\tab-b\emdash- c" keeping both hyphens. They should also cover a round trip of a font name that contains ';', '{' and '}'. Fixture round trips, where the file is read, written and read again with identical output, would show that no space or character is lost or added from one save to the next.